Writing a new chunk file for the merged token index currently blocks until the whole file is written and durably flushed before the caller can move on. Callers that write several chunks, or have other work to do, want to start a chunk's write and flush, continue, and finish the replacement later. The temporary name must stay one that readers never take for a chunk.

Today write_chunk_file hands everything to base::replace_file_atomically with the merged directory and a ".tmp-" prefix. That call presumably creates the temp file, writes, syncs and renames in one go, so nothing can overlap with the flush. The ".tmp-" prefix matters because it is not a chunk number, so readers scanning for chunks skip the file. I'll give that prefix a name in an anonymous namespace, so the blocking writer and a new starter share it and cannot drift apart.

The new path builds a base::FileReplacement through Create with the same target, directory and prefix. It writes the text, propagating any error, then calls StartFlush and returns the replacement so the caller can commit it later. The direct include of base/file_replacement.h goes away here, probably because the header now needs that type and includes it. I still need to check that header declaration, that FileReplacement is movable, and what happens to the temp file if the caller drops the replacement without committing. A test should start a chunk, confirm no chunk is visible and the temp name is ignored by chunk listing, then finish it and read the contents back.